The tree list does not work well from the keyboard or with a screen reader. When a user tabs into a list that has no current row, the arrow, Home, End and Page keys do not reliably pick a row to start from. Moving the current row sends assistive technology no notice, so a screen reader stays silent. The focus mark has no row to sit on either. The list should work like the buttons, tabs and track bar being reworked alongside it: a first move key picks an end row, each move is announced, and the focus mark follows the current row.

Today `SetCurrent` updates the selection, repaints through `UpdateView(false)` and fires `OnIndexChanged`. Nothing tells QAccessible that the focused item changed. I add a Focus event with the row's visible index as the child, sent only after `OnIndexChanged` has run. I send it only when the node is still `currentNode_`, because the handler or the selection logic could have moved it. I also require that `VisibleIndex` is non-negative, since a row under a collapsed parent has no child index to report. Finally I require `hasFocus()`, so a programmatic change while the user is elsewhere does not steal the reader's attention. This is the same pattern I am using in the tab control.

For the focus mark I give the list a `FocusMarkRect` that returns the current row's rectangle from `NodeRect(currentNode_, -1)`. It falls back to the whole widget when there is no current row or the rectangle is empty. The tab control has the same method, so the shared base probably draws the mark from it. I should check that this is an override and not a new name.

In `keyPressEvent` the existing code computes `VisibleIndex(currentNode_)` and moves relative to it. With no current node that start point is probably -1, so "next" is unclear. Rather than teach every branch about -1, I catch the case early. When rows exist and there is no current row, Up, Down, Home, PageUp and PageDown choose row 0 and End chooses the last row, then the event is accepted. Other keys fall through unchanged. `OnKeyDown` still runs first. I also set `keyboardMove_` for the whole handler with a scoped rollback so it resets on every return path. Its readers, probably scrolling or mouse-versus-keyboard logic, need a look. Tests should check that the first Down picks row 0 rather than row 1, that End picks the last row, that an empty list ignores these keys, and that the Focus event's child matches the visible index and is sent only while the list has focus.